The QML test harness for the emulator views is more complicated than it needs to be. It uses hand-written polling loops with deadline timers, creates its fixtures on the heap in a separate "application available" step, and rebuilds the list of guest calls from the fake guest's line log. That last part needs an extra signal on the shared fake guest. It also reads message-box text through a Qt-internal child label. I want the harness simplified so it is easier to read and keep correct. The QML tests must see the same `guest` and `dialogs` behaviour they rely on today.

Today `QmlTestSetup` builds the `QApplication` in its constructor. It then waits for the `applicationAvailable` slot to allocate `IdeHost`, `FakeGuest`, `GuestProbe` and `DialogProbe` through `unique_ptr`s. The application already exists by the time the constructor body runs, so the deferred slot is indirection without a purpose. I can hold all of these as plain members, initialised in declaration order. The application goes first, then the settings dir and `QSettings`, then the host, the fake guest, and the probe built on `&m_guest`, then the dialog probe. The constructor body keeps only the work that can fail: `listen()` with its `qFatal`, `gst_init`, the camera plug-in check and `registerQmlTypes`. Declaration order does the real work here. The guest probe holds a pointer to the guest, so it must come after it and is destroyed before it. The application, declared first, is torn down last. The comment about needing a `QApplication` before the runner makes a `QGuiApplication` moves next to that member.

`GuestProbe::calls()` currently walks `m_guest->lines()` every time it is read and filters out the marker call. It relies on `FakeGuest::lineReceived` to emit `callsChanged`. `clear()` empties the guest's own log. That ties the probe to the fake guest's line storage and puts a signal on `FakeGuest` used only here. The probe already sees every line, because its replier runs for each received message. So the replier can record the call itself and emit `callsChanged`. It returns early for the marker before recording it, so the marker stays out of the list as before. `calls` then becomes a `MEMBER` property, and `clear()` only resets the probe's list. The `lineReceived` signal and its emit can go from `FakeGuest`. `FakeGuest` still appends to its own `m_lines`, which `clear()` no longer touches. That log probably still serves other tests. I should check whether anything else calls `clearLines()`. One small difference: `callsChanged` stops firing for marker lines, which no QML binding should depend on.

Both wait loops, the marker sync and the initial wait for the connection plus all sensor states, spin `processEvents` against a `QDeadlineTimer`. `QTest::qWaitFor` does the same thing with a predicate and a timeout, and returns whether the predicate became true. For the sync I return its result rather than re-reading `answered`. The sensors check is used only in this wait, so I fold the `allSensorsEnabled` helper into the lambda. The `callField` constant has one use and can be inlined into `callOf`, with the comment explaining the fields.

`DialogProbe` looks up the private `qt_msgbox_label` child to get text and format, and falls back to the box itself. `QMessageBox::text()` and `textFormat()` give the same information through public API. Using them directly removes the `QLabel` include and the dependency on an internal object name. The rich-text branch still converts through `QTextDocument` into plain text.

Edge cases to keep in mind: `qWaitFor` must still process events so the websocket replies arrive. The `qFatal` messages remain for a guest that cannot listen and for a channel that never reaches it. `clear()` after the initial handshake must still leave `calls` empty before the first QML test runs. Moving `listen()` and `gst_init` earlier should be harmless, but I'll confirm nothing in them needs the test runner's own setup.

The QML test files themselves are the check. After the change they should pass unchanged. `guest.calls` must list method-and-argument strings without the marker. `guest.clear()` must empty it. A synced wait must still discard in-flight lines. `dialogs` must keep returning plain text for rich-text warnings.